The fake article server used by the tests has drifted from what it actually does. Its header declares members and helpers the server never needs, names the wrong socket type, and says article bodies are exactly a given size when they only come close. I want the test support trimmed down and its description made accurate, so readers and future tests aren't misled.

Today the header forward-declares QTcpSocket, but each Session holds a QPointer<QSslSocket>. The implementation casts every pending connection to QSslSocket. So QSslSocket is the type the header should name. Client carries a bytesSent counter that I don't see being updated, and m_bodyLines is probably unused too, though I should grep the tests before dropping either one. The private body() builds yEnc-like lines, and it keeps appending until the text reaches articleSize, so a body can end a few bytes past that size. That is why the comment should say "about" articleSize bytes. Body and TLS-file helpers like this look like they belong in shared test support, probably tests/support/fakeserver.h, which the implementation is going to include.

onReadyRead only appends input and splits it into commands for answer(). A lambda connected in onNewConnection can do that directly. That lambda also needs to skip reads until a TLS session is encrypted, which replaces routing the start through the encrypted signal. Session's stored out position goes away as well. Tests should still check that plain and TLS clients both get dot-stuffed bodies, and that dropped and quit flags and mostOpen stay right.